The print, print-preview and page-setup commands in CAppCommands each call Printer() only for its side effect and then reach straight into m_pPrinter. That repeats the same lookup pattern three times and ties the callers to how the printer is stored. They should rely on the reference that Printer() already returns, with printing behaviour unchanged.

Printer() returns a QPrinter&, probably creating m_pPrinter lazily on first use. Yet OnFilePrint, OnFilePrintPreview and OnFilePrintSetup all throw that reference away and then use m_pPrinter.get() or *m_pPrinter. This works only because they know Printer() has filled the member as a side effect. If Printer() ever hands back a printer held somewhere else, or the storage changes, these callers quietly go wrong. The fix is to use the returned reference everywhere.

In OnFilePrint the printer is needed twice, for the optional QPrintDialog and for PrintReport, so I bind it once to a local reference. The preview and page-setup dialogs use it only once, so passing &Printer() directly is enough. The dialogs still get a non-null QPrinter pointer as before, and the paintRequested lambda is left unchanged. Behaviour should match the current code. A test should check that printing with and without the dialog, preview, and page setup all act on the same printer object, so that page settings carry over between commands.